The program always shows English, whatever language the desktop uses. It should come up in the user's desktop language when a translation for that language exists, and fall back to English when none does. That way non-English speakers get a program in their own language without doing anything.

Right now main sets the organisation, version and desktop file name, then goes straight on to quit behaviour and the style. Nothing ever loads a translator, so every string stays in English. The user-facing constants in the headers (kAlreadyRunning, kResultInvitation, kReminderQuestion, the Tell-a-Friend placeholders) are becoming context-tagged Text values marked with QT_TRANSLATE_NOOP. That gives them something to be translated through, but only if a translation is actually installed at startup.

I'll add a Translations object on main's stack so it lives as long as the event loop. I'll pass QLocale::system().uiLanguages() and AvailableTranslations() to ChooseTranslation and install whatever it picks. Using uiLanguages rather than QLocale::system().name() respects the user's ordered preferences. The empty result, English, has to install nothing. Tests should check that ChooseTranslation takes the first available match in preference order and returns English when nothing matches. The screenshots tool needs the same three lines so its pictures follow the desktop language.